The batch tool pokes a script of commands into the planetarium but gives back little: the item's content after each command is never shown, the only output besides error lines is a summary, and a long script runs silently. A planetarium that quits during a pause between commands also goes unnoticed until the next poke. I want an option to fetch and print the item after each acknowledged command, an option for one JSON object per command line plus a JSON summary, a live status line on a console, and a lost conversation noticed while waiting.

Today RunBatch takes the reader, a timeout and a pause. It opens the conversation with OpenConversation, which has no callback, so between pokes it can only Sleep: the comment says the DDE library must not be handed the conversation's messages without a callback. Outcomes that are not acknowledgements go to standard error through RecordOutcome, and main prints the summary. PokeCommand decides a lost conversation by calling DdeQueryConvInfo itself and checking ST_CONNECTED.

Sleep is the root of the problem. While it runs nothing is looked at, so a planetarium that ends during a long pause is only found by the next poke failing, and no status line can be redrawn meanwhile. To wait properly I have to wait in the conversation, which needs a callback. So I open the conversation with OpenClientConversation and a callback that returns nullptr for everything: the batch asks for no advise links, and loss is found by looking, not by being told. The shared conversation_wait helpers give me WaitInConversation and ConversationAlive, and PokeCommand can use ConversationAlive instead of its own query with the same meaning. The watch tool's test now leaves MsgWaitForMultipleObjects out of its expected calls, so the shared wait probably goes through that call.

I pass the whole BatchArguments instead of adding more parameters, plus a BatchProgress pointer that is null off a console. One local helper, Tell, does every per-command write but the not-sent-lost objects after a loss, in a fixed order: clear the status line, record the outcome on standard error, then write either a JSON object or, when there is a reply, a timestamped text record. Keeping that order in one place is what keeps the status line from mixing into real output. For replies, after an acknowledged poke I request the item with RequestData and the same timeout. A request that gives no data, or data that cannot be accessed, becomes a reply of zero bytes, and the command still counts as acknowledged. I unaccess the data only after it has been written. The pause is cut into slices of at most kProgressIntervalMs, but only when there is a status line, and it stops as soon as the wait reports the conversation lost.

Edge cases. A loss found during the pause is reported against the line about to be sent, as ConversationLost, and the loop breaks; the counting afterwards already starts left at 1 for that line. In JSON mode each line still read after the loss must get its own not-sent-lost object, so every script line has exactly one object. Lines holding a NUL go through Tell as well and so appear as not-sent-nul. The status line is cleared once more when the batch ends so the summary starts on a clean line.

Around it, the header comment and signature change. The report code gains Reply, WriteCommandObject and PrintJsonSummary, with outcome names for JSON. main puts stdout in binary mode when replies or JSON are asked for, shows progress only when standard error is a console, gives the progress the script size when reading from a file, and switches back to text mode for the plain summary.

Tests should check that JSON mode writes one object per line, including not-sent-lost objects after a loss and not-sent-nul ones, and ends with the JSON summary. They should check that a reply follows only acknowledged commands and is empty when the request gives nothing, and that a loss during a pause marks the pending line lost without poking it. They should also check that PokeCommand still tells loss from refusal, and that nothing but the plain output reaches a non-console stream.